Clicks reach windows the player never clicked. Selecting one of my regions on the globe opens the region window, and if a button of that window lands under the mouse, the same press, release or click presses it. Likewise, a command that closes a message box or opens a window can let the rest of the click act on the window beneath. A press on the globe also leaves the keyboard with an edit field, so later typing goes into a division name. A click while the menu fades out is silently dropped. Every click should act only on what was under the mouse when it landed.

Today TGame::MouseDown sets PressTakenByGlobe only when a cursor mode is active. Then it calls GlobeClick with the picked object. Click checks that flag and returns early. A plain press on a region goes through GlobeClick and StationClick, which select the region and may open or hide "regioninfo". The press then falls through to gInGameGUI->MouseDown, and the release and Click go on to the GUI. So a window that appears under the mouse because of the press gets the press as if it had been aimed at it.

The fix on the press side is to treat a region pick the same way as a target pick. I save whether a cursor mode was active before calling GlobeClick, because GlobeClick may clear CursorMode. After the call I set PressTakenByGlobe when that saved value is true or when the picked index falls inside gRegions. The check has to be exact: Picked is PickObjectAt() - 1, so a miss gives a negative value, and a press beside every region must still reach the screen beneath.

Click has the same problem in a second form. A command or a window's OnClick handler can close a message box, open a window, or switch the screen. After that, the GUI's own click dispatch and the earth-view handling run against whatever is now under the mouse. I don't want to chase each command that might do this. Instead I record what the click landed on before dispatch: the State, and the window under the mouse. A small helper gives that window: the modal window while one shows, otherwise GetWindowAtMouse on CurrentGUI. After the command and handler run, if the state changed or that window is different, the click ends there. One catch is that the tail of Click probably applies the options for the main menu. So the early exit calls ApplyOptionsToSettings when the click started in gsMainMenu, or an option change would be lost.

Two smaller fixes go with this. First, gFocusedEdit is cleared only after the PressTakenByGlobe early return, so a globe press leaves an edit focused. Moving the clear above that return means every click drops the focus, and the GUI click can still give focus back to the edit under the mouse. Second, the FadingOut() early return drops clicks during a menu fade. With the new landed-window check, a second menu choice no longer acts on a window that has left, so the blanket guard can go. A click during the fade is then an ordinary click: "single player" toggles its sub-menu while the fade still ends in nation selection. I also stop forwarding MouseMove, MouseDown and MouseUp to gNationSelectGUI. Nation selection is driven by NationSymbolClick on the picked object. Whether anything in that GUI relied on the forwarding still needs a look.

Other files need to match. StationClick sets gSelectedRegion to the raw pick right after SelectRegion; SelectRegion should own the selection so the globe and the windows agree. The dispatch tests need a temporary save folder, because the save window's buttons write files.

The tests should cover these cases. With "regioninfo" closed and its "build" button placed under the mouse, a press, release and Click on an owned region selects it and opens the window. That same sequence must not press "build", must not start a drag, and must not reach a hidden probe window. A second identical click then opens "region_build". A globe press while the army window's name edit has focus must leave no edit focused. The menu test changes its expectation: a click during the fade toggles the sub-menu away, and PendingState stays gsNationSelect.